When another copy of the program writes to the same database file, an open recordset and the grid showing it keep displaying stale rows. Nothing notices that the file changed. Open sets and grids should pick up those outside writes when they jump or redraw, so that users see current data.

At present a recordset measures what it holds from its first look, tracked by changesSeen_, fileVersion_, looked_ and elsewhere_. Its row cache is never checked against writes from another connection, so rows read once stay as they were. I want a single cheap check: read PRAGMA data_version and compare it with a new keptVersion_ that starts at -1. If the version has moved, drop the row cache. If this is the first look, stop there quietly, because rows kept before it may be older but nobody needs telling. A set not read to its end follows the changes the way it does before reading on. A complete set tells listeners changedElsewhere at size() with count 0.

Checking on every row read would cost one statement per row. So I run the check only on jumps (MoveFirst, MoveLast, absolute position, bookmark, Find, Seek) and once per draw from the grid model. Snapshots, closed sets, sets still waiting for their first page, and exclusive connections skip the check. The model should catch db::Error, since the file may be locked while another copy writes it, and look again on the next draw. The current row keeps the values it was read with. Tests should pin down three things: the first look raises no notification, a write from another connection triggers changedElsewhere on a complete set, and a partial set picks up the rows.